Screen readers on Linux give our combo boxes the wrong name. Every combo box is named by its label, whatever item it shows, but the desktop names its lists by the item they show. The platform bridge sends no value for a combo box, so a reader user hears "Farbe:" and never the colour that is selected. A list should be named by the item it shows and still be labelled by its label. A box one types into should stay named by its label. A list that shows nothing should fall back to its label, and all of them must keep the combo box role.

The accessible combo box wrapper now returns the current item (or the line edit's text) as Value. For every other text it defers to QAccessibleWidget, and it uses the item as the Name only when the base name is empty. The base name is the accessible name, else the buddy label, else the group box title. So every labelled box is named by its label. The bridge sends no value for a combo box, so a non-editable list's selection never reaches the reader. That is why this is wrong for lists, even though it matches how edits are named.

I plan to split the Name by editability. An editable box keeps its label as its name, because its text already reaches the reader as the text of its child edit field. A non-editable list is named by its current text. When that text is empty (current index -1), it falls back to the label, and to the value only if there is no label either.

The label still has to reach the reader, and I want it to go through the label relation: the buddy label and the enclosing group box. I need to check that the existing relation code yields the label first and then the group, and that a bare box yields nothing. An explicit accessible name set on a list would otherwise be lost, so a list with one reports it as its Description, unless a real description is already set. The drive box in Tordner has an accessible name that means "what this is", not a name. It should become an accessible description instead, so it does not rely on that fallback. The header comment for NameComboBoxesByLabel needs rewriting to match.

The tests in the other dialogs change as well. In the setup dialog, the fixed lists now expect their items ("8", "1", "Keine") as names, and their labels through the relation. The port and baud boxes still expect their labels, so those are probably editable. In the font dialog, the colour list's name should follow the colour ("Rot", then "Blau"), and it should be labelled "Farbe:". The font chooser's own lists should be named by their items and have a non-empty label relation.

In this file's test, I will check each fixture box at two indices: its name, the objects in its label relation, its description and its value. The buddied box should be labelled by both the label and the group. The box given an accessible name gets "Laufwerk" as its description. The editable box stays "Zeitzone", including after its text is typed over. The lone box gets no labels. The test should also pin down that lists showing no item fall back to "Zeitzone" and "Farbe:", and that the label widget itself still reads "Farbe:".